A subset owns its nested set of sub-options through a bare pointer, so ownership depends on comments and manual deletes, and a mistake can leak or double-free it. Its ownership should be stated in its type and released automatically, like the other option and product lists.

Today subset keeps suboptions_ as a raw t_subset pointer. set_suboptions takes a plain pointer and promises in a comment to take ownership and delete any earlier set. Meanwhile t_subset::make_nested_set is moving to return a std::unique_ptr<t_subset>. So the natural fix is for set_suboptions to accept a std::unique_ptr by value and store it in a unique_ptr member. Callers then have to std::move the nested set in. Move assignment deletes the earlier set, and a null argument still makes has_suboptions false. suboptions() stays a non-owning accessor through get(), so readers of the set do not change.

Several things still need a look. Any delete of suboptions_ in subset's destructor or setter has to go. If the header only forward-declares t_subset, the destructor must be defined where t_subset is complete, and <memory> must be reachable. Copying a subset probably stops compiling now, which is better than a silent double delete. A test should check that replacing the sub-options frees the old set and that suboptions() returns the stored set.